The runner test that checks how a failing or stopped solver process is reported uses gtest assertion macros in bare if/else bodies without braces. This triggers dangling-else warnings from compilers (and fails builds with warnings treated as errors). The test should compile cleanly with no change in what it checks.

In the loop over cases in ASolverProcessThatFailsOrStopsIsToldAsSuch, the code picks between two EXPECT_EQ checks on host.messages with an unbraced if/else. When c.cancel is set, it runs EXPECT_GT on host.polls under a one-line if. gtest's EXPECT_* macros expand to an if/else of their own. Putting them directly under an unbraced if gives an ambiguous else, and GCC and Clang warn about it. The checks and the streamed messages with c.what are still correct. The problem is the warning.

The simplest fix is to put braces around each branch. I don't want to rewrite the logic, for example by folding it into one ternary comparison, because that would change what a failure prints. The assertions, their order and their diagnostic output stay exactly the same. It is probably worth searching the rest of the test file for similar unbraced EXPECT/ASSERT uses. No new test is needed. The existing cases should still pass and should now build without warnings.